The converter can only write daily bars. Weekly, monthly and intraday series are turned away with "Only daily bars can be written so far." Users need to create and update those securities too, so that non-daily data lands in the database with the right period and bar times.

Today AppendBars in the database header only covers a daily security. It takes a last date, sets that date (and the first date when the security had no bars), and keeps the header count and every listing directory file in step. Once the converter stops refusing non-daily layouts and writes the time field into intraday records, an append to an intraday security also has to record the last bar's time, and the first time when the file was empty. So I add an nLastTime parameter beside nLastDate. I prefer that to deriving the time from the appended records, because the caller already knows it and AddSecurity already takes explicit first and last times through SNewSecurity. For non-intraday securities the time is probably just ignored.

The refusals in the comment change as well. Besides a data file whose size disagrees with its header, and a total past 65,534 bars, an append whose first new bar is not after the last one held is refused. For intraday data that comparison has to use date and time together, not the date alone. All callers of AppendBars need the new argument. Tests should cover these cases:
- an intraday append that sets both the date and the time of the last bar
- the first date and time being set when the security starts empty
- a refusal for a new bar with the same date and an earlier or equal time
- a daily append behaving as before.